The full-disk test for the logbook only works where it can fork a child process and set resource limits with POSIX calls directly in the test file. The operation under test runs in that child, so its error trap and state are lost to the test, and forking a process that already runs Qt is fragile. The test should run the append or remove in the test process itself, with file size capped only while that one operation runs, and still check that a write which runs out of space leaves both log files unchanged. The sort test goes too.

Right now `fullDiskChangesNothing` wraps the operation in `withFileLimit`. That helper forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, runs the lambda and exits with 0 or 1. The parent waits and turns the exit status back into a bool. So `appendCatch`, `removeCatch`, `appendCost` or `removeCost` never run in the process that owns the test objects. The `ErrorTrap` is built inside the child, and anything the operation does to `book` happens in a copy the test never sees. The test also needs csignal, sys/resource.h, sys/wait.h and unistd.h, which ties it to POSIX. Forking a process that already has a Qt application and possibly threads is risky as well.

I'd keep the idea of capping the file size, but scope it inside the test process with an object whose lifetime sets the limit. I'll use a `FileSizeLimit full(100)` held in its own block around the switch. The obvious alternative the code suggests is to keep the fork and just move the trap setup around, but that leaves the state problem and the POSIX headers in place. An RAII guard puts the limit in one spot, lifts it when the block ends, and the assertions then read the files with no cap. That helper probably belongs with the shared test support code. It has to ignore or handle SIGXFSZ so a write past the cap fails rather than killing the test runner, and it should restore the earlier limit and signal disposition afterwards. I need to check that it really does both.

The `ErrorTrap` moves out of the lambda and is built before the limit, so it lives as long as the test does. `done` starts as true and each case assigns the operation's result. The default branch needs no break. The checks stay as they are: `QVERIFY(!done)`, then both `kCatchFile` and `kCostFile` compared to what was written, for all four data rows. The column comment can become shorter at the same time.

There are edge cases. The cap is 100 bytes, and the seeded files must not need more than that just to be read. Reads aren't limited, so that's fine. Any write the `Logbook` constructor or `refresh` does happens before the limit, which is what I want. If the limit leaked past the block, later tests in the same process would fail in strange ways, so restoring it on scope exit matters more here than it did with a throwaway child.

I'm also dropping `sortKeepsEveryLine`. Its second half blocks the cost log by making a directory where the file should be and writing `db\kosten\db\x` under it. That relies on how backslash paths map to the file system, which probably doesn't hold the same way everywhere. I'm not keeping a half-version of it here. Sorting can be covered separately if it still needs a test.

What the test should pin down is this: with writes capped in the running process, each of the four operations reports failure, and neither log file differs by a byte from what was seeded. The file should also build without any POSIX process or resource headers.